When a package is open and the teacher has kept or deleted recordings since saving it, opening another file (or reopening the same package) silently discards those changes. The teacher should be warned first and be able to back out, keeping the package open.

Today Form1::exerciseToOpen goes straight to m_packages.open with whatever the dialog chose. That drops the open package's working copy, along with any recordings kept or deleted there since the last save, and says nothing. This happens even when the chosen file is the same package. So when the user has chosen a file and m_packages.hasUnsavedRecordings() is true, I ask first, offering "Obre'l" and the cancel answer. If the user backs out, I put the dialog's file name back to `before` and clear `chosen`, so the rest of the code runs exactly as it does after a cancelled dialog. That avoids writing a separate early return.

The text belongs with the other package strings: a question naming the package through its native separators, and the open-anyway answer, declared in the header. The form then includes teacher.h, probably for ask and cancelAnswer. The test should pin down several things. Backing out keeps the copy, the dialog path and the window title. Answering opens the other exercise and removes the copy. A cancelled dialog asks nothing. The existing save-then-reopen test should still see only one question.